The scheduling pass that decides which file moves next asks the file system directly on the GUI thread. It checks whether targets exist, makes and checks folders, looks up volumes, and stats local copies. When a destination or source sits on a network share that stops answering, or on any file system that hangs, the whole window freezes until the call returns. The pass should get its file-system answers without ever blocking the window.

Small copies made at once also need fixing. Today such a copy counts as done even when its source was being written, changed during the copy, or the new name never reached the device. In those cases it must not count as done.

Today `touchQueued` clears `m_queued`, turns batching on and calls `touchGuarded`, which walks the sessions and their pending targets. Along the way the pass stats the file system inline. `visitTarget` calls `QFileInfo::exists` on each target. `checkTarget` asks `m_pass` to make and check the target folder, and `PassVolumeCache` asks the disk lazily when it is first touched. `dropCancelled` reads sizes with `QFileInfo(path).size()`. `replaceable` checks `isDir` and writability, and `findLocalSource` stats each candidate copy. Every one of these can block forever on a dead mount, and all of them run on the GUI thread. `PassVolumeCache` already caches per folder and per volume within a pass, but it still asks synchronously.

I could move the whole pass to a worker, but it mutates requests, sequences, tickets and progress that belong to the GUI thread. Another option is a timeout around each stat, but a hung stat cannot be interrupted and a timeout still stalls the window. So I split the pass into two steps. `passQuestions` walks the same sessions in the same order as the pass and collects what the pass will ask. That is each target together with the volume its request expects, the candidate local copies from `m_copiesByRecipe`, and the sizes of files in cancelled sequences that are no longer under way. `PassVolumeCache::probe` answers these on a worker. The answer is posted back, and `runPass` loads the facts before it runs `touchGuarded`. From then on the pass only reads the facts. The skip rules in `visitTarget` are moved into `looksAt` so that the question walk and the pass agree on which requests they look at. The question walk also copies the pass's room budgeting per channel, so that a slow source with thousands of files waiting for room does not have every one of them probed on every pass.

Ordering and lifetime need care. When a touch arrives while a probe is running, I only set `m_probeAgain`, and the reply starts one more pass afterwards. The probe task captures a shared `ReplyTarget` and the hook by value, because it can outlive the router. The destructor still needs a look to make sure a late reply is dropped. If nothing is asked, the pass runs at once without any worker.

Some paths will appear after the probe has run, or the probe will have declined to make a folder because the volume was not the expected one (`made < 0`). Readers then return "unknown". The pass skips those requests and sets `m_passMissed`, and `touchGuarded` queues another touch at its end. This means unknowns are retried on the next pass and are never guessed. In `dropCancelled`, a size that is missing falls back to `recipe.fileSize`.

`copyInline` still touches the disk on the GUI thread, but only for small files. I tighten it here. If a file-permission registry is set, it first takes a shared token without waiting, and a source held exclusively by a writer is left to its provider. It uses injectable `IFileCalls`. After the rename, it re-stats the source against the recorded size and mtime and checks the result of `syncFolder`. On failure it unlinks the target and returns false, and when the source has changed it forgets that local copy record. The header needs `LeavableWorker` and `ReplyTarget`, the new members, a `passPending` accessor, a probe hook and a setter for the file calls.

Tests should hold one path in the probe hook and check that the GUI thread keeps running while `passPending` stays true. They should check that a touch made during probing leads to a second pass. A target created after the probe must be picked up by a following pass. With injected file calls, a failing `syncFolder` should leave no target and no done mark, and a source modified during a copy should be undone and not used again.